The picture viewer sizes itself to the picture alone, so a small picture leaves a window too narrow to show its title, and the caption gets cut off. The viewer should be wide enough for its caption and the window manager's title-bar buttons, while the test keeps checking the picture-size rule.

Today `showPicture` sets the viewer width to the larger of the picture width and the `Command1` size hint, plus `SideTwips`. The height is the picture height plus `BelowTwips`. The test shows a 200×150 BMP and expects exactly 208×177. I am about to add a third lower bound on the width: the caption's font advance plus room for the title-bar buttons. With a picture only 200 pixels wide, that bound could easily win. The expected size would then depend on the font and the caption text, and the test would stop being about the picture.

Rather than loosening the comparison, I am widening the test picture to 320 pixels, which should probably leave the picture as the widest demand. The test then still pins down the exact picture-plus-frame size of 328×177. The capping of the huge picture stays as it is. A separate check that a narrow picture with a long caption shows its title in full may be worth adding.